On a machine with no printer, a drawn job such as a play slip has no test showing that it reaches a PDF file the user names. Callers also cannot tell whether the job was drawn or the user declined the file. The surface's resolution and unprintable margins may not match the PDF page. A drawn job should go to the named PDF and report that it printed. Declining the file should draw nothing and report failure. This matters because slip rectangles are placed from the surface's resolution and offsets.

Today `drawJob` returns nothing. When `open()` gives no device, because the machine has no printer and the user left the save dialog empty, it simply returns. The caller cannot tell a printed slip from one that went nowhere. The surface's offsets come from `pageLayout().marginsPoints()` scaled by `logicalDpiX/Y` over 72, cast to int. That is a second computation that might not agree with where the painter's origin really sits. I am making `drawJob` return bool: false when there is no device, true after `painter.end()`, and still throwing when the painter cannot begin. I am also taking the offset as the pageRect top-left minus the paperRect top-left in device pixels. That is exactly the distance from the sheet's corner to the painter's origin, which is what the rectangles are placed against. The surface becomes a `PainterSurface` built from the painter and that offset, so it can live in the header and be reused. The test double has to follow: `TestPlatform::drawJob` returns bool, with modes for a declined device and a failing one, and its set-up dialog gets scripted answers.

The test runs only when the machine has no printers; otherwise it skips. It names a file through `saveFileAnswers` and draws one rectangle. It checks that the call returns true and that the file starts with "%PDF". It compares the reported dpi with a fresh high-resolution PDF `QPrinter`'s resolution. It compares the offset with that printer's `marginsPixels` left and top. I expect the pageRect/paperRect difference to equal those margins for a PDF device, which the test pins down.

With the save-file answers used up, the next request is declined. The test then checks that the callback never runs, that `drawJob` returns false, and that exactly two file requests were made.